The busy hourglass is currently a platform service that the launch window and delivery routines switch through the platform. It belongs with the launch window's own state, so it should be set through the context those routines already share and leave the platform interface.

Today doSelectTest, doRunAction, doRunCommand and singleTestCase call setBusy on the platform. QtPlatform answers with a Qt application-wide override wait cursor, guarded by m_busy so that repeated calls do not stack. The interface comment says it is a state, not a count, because the classic routines switch it on and off without pairing. For example, singleTestCase turns it on and then calls doSelectTest, which turns it off before singleTestCase does. I'll route every call through DeliveryContext::setHourglass. That gives the delivery code and LaunchWindow one place for the cursor, and the platform stays about processes, sounds and measuring.

setBusy comes off the platform interface, QtPlatform and the fake platform, along with m_busy and busyChanges. The new setter must keep the same idempotent on/off semantics, not a nesting counter. Otherwise unpaired calls, such as the early returns in doRunCommand that switch it off after a panel or delivery routine, would leave the hourglass stuck. A test should record the on/off sequence through the context and check that the nested select-test path ends with the hourglass off.